TImage and some neighbouring classes name their own members in lowerCamelCase: setPicture, picture, setCommand, isCommand, commandKey and click, plus calls such as fittedSize, viewerCentre and jpgQuality elsewhere. The rest of the project's own functions use UpperCamelCase (BuildControls, MakeReachable, Relayout). Readers cannot tell our members from Qt's inherited ones, such as size(), cursor() and toolTip(). The goal is for TImage's public members, and every caller and test that uses them, to follow the project's UpperCamelCase convention with no change in behaviour, so that the code reads the same way everywhere.

TImage declares setPicture, picture, setCommand, isCommand, commandKey and click in the Qt style. Next to the project's own UpperCamelCase functions, and next to Qt methods like size(), cursor() and toolTip() that the same tests call on a TImage, you cannot see which calls belong to our class. I am renaming these members to SetPicture, Picture, SetCommand, IsCommand, CommandKey and Click. The bodies and the comments that describe them stay as they are. I considered leaving the old names in place as aliases. That would keep two spellings alive, and every caller belongs to this project, so a clean rename is simpler.

Some names must not change. clicked is a Qt signal, and the tests connect QSignalSpy to &kelbo::TImage::clicked, so I leave it alone. Qt overrides in the accessibility interface, such as role, text, actionNames, doAction and keyBindingsForAction, also keep their names, along with that class's own image() and pressAction helpers. Only the calls made through image() change. Slot-like handlers such as imgCloseClick also stay, since they follow the form-event naming.

The callers change with the class. The NewPicture helper and BuildControls, MakeReachable and ConnectHandlers in the main form need updating. So do the image viewer's constructor, ShowImage, ShowReady and Relayout. In the same pass I rename the viewer's fittedSize to FittedSize, and the host calls viewerCentre and jpgQuality to ViewerCentre and JpgQuality. Those host declarations and any other callers still need a look, so the build catches every one. setQualityOwner on the quality dialog is probably part of the same sweep.

In this test file the three TImage tests only switch their calls to SetPicture and SetCommand. Their expectations stay the same: 132×29 for the Enable command picture, 29×29 for the info sign, the pointing-hand cursor, the accessible name and tooltip after renaming to Disable with Alt+E kept, and the focus-mark checks. Because those assertions are unchanged, the tests confirm that the rename changes no behaviour. A clean compile confirms that no old name is left.